A device can run one operation after another: initialisation, upgrade, export and so on. Results that arrive late from an earlier operation can still act on the current one. A stray upgrade code or upload result can be taken as the current upgrade's result. A late connection report from a first initialisation can give back a device hold that now belongs to a newer operation. Exporting over the network SDK can also open the save dialog while the SDK's own call or callback is still running. Every late report should affect only the operation that caused it, and the export dialog should open only after the SDK call has returned.

Today the device tracks a running upgrade only with `m_upgradePending`, a plain bool on the device's thread. The SDK's upgrade callback and the upload's progress callback post codes that carry no operation number, so the pipeline cannot tell whose code it is. `m_uploadThread` keeps the `httpRequest` pointer, but nothing records which operation started the upload. Nothing records whether the upgrade ended before the upload did, either.

In `OnConnectEvent`, a late code gives the device back whenever a save-password handle exists and the holder is `OpInitialize`. That is true for any later initialisation, not just the one that started it. Export has its own problem: when `OnExportData` runs on the device's thread, it calls `SaveExportedBytes` directly, inside the SDK's call.

I want each of these reports to carry, or be checked against, the operation that caused it. I'll replace the bool with an atomic `m_upgradeOperation`, because the SDK callback thread reads it through `UpgradeOperation()` to stamp every upgrade code. `m_savePasswordOperation` records which initialisation started the save-password operation. It is touched by the GUI thread and then by the worker, so it is atomic too. For holds, a bare holder kind cannot tell two initialisations apart, so each queued operation carries a hold serial. `BeginOperation` notes the operation number and serial in `m_operationHold`, under `m_roadHandlesLock`, and `QueuedStep` keeps the serial as well. An end gives the hold back only if it belongs to that same operation.

The upload gets `m_uploadOperation` and `m_uploadKeepsHold`, so an upgrade that ends first can leave its hold for the upload to return. I'll store the upload as a `QThread*` and have `UploadThread()` cast it back with `qobject_cast`, which means `QThread` needs a forward declaration. That `httpRequest` derives from `QThread` is my inference and still needs confirming. For export, `ExportDelivery` keeps the bytes under the lock while the call is awaited. After the call returns, `ExportParams` swaps the stored delivery out and saves it. A delivery that comes after the return still goes through the queued path.

Other parts must follow. `OnUpgradeEvent`, `UploadStarting` and the new upload-finished handler take the operation number, and `QUpgradeEvent` gains an operation field. Tests should pin down four things. First, an upgrade code stamped with an older operation is ignored. Second, a late connect code from a previous initialisation leaves a newer operation's hold alone. Third, an upload finishing after its upgrade ended gives the kept hold back exactly once. Fourth, a synchronous export delivery produces one save only after `KQNetExportBackupNew` returns, while a late one arrives through the queue.